Some function signatures in the qpdf-backed document code, and nearby test code, don't match the project's formatting style. The declaration of decode_shared_in_budget is wrapped when it fits on one line. A continuation parameter in decode_fresh is misaligned. Test includes are out of order. Bring these into line so a formatter check passes and reviews don't get noise.

QpdfDocument::decode_shared_in_budget has its signature split across two lines, with max_bytes on its own continuation line. The whole declaration fits on one line within the configured column limit, so the formatter would join it. In decode_fresh, the continuation line carrying the inflated pointer parameter sits one column short of the opening parenthesis. Alignment should match the column after "decode_fresh(". Neither case changes behaviour. Both are whitespace only, so the function bodies, including the is_stream_number check and the known_failure lookup, stay exactly as they are.

I'm running the project formatter rather than hand-editing, so that the result matches what a format check expects. In the same pass, the test file needs <string> moved into sorted order among the standard includes. It also needs the long kids concatenation in shared_stream_pdf rewrapped so the trailing " " goes on its own line. No functional test is needed. The useful check is that the formatter reports no further diffs and that the build and existing tests are unchanged.